When the station goes silent, the program raises its alarm, but nobody away from the machine hears about it. Nobody hears when the programme comes back either, or how long it was gone. Operators want three things, all set in the [Notify] section of sondral.ini: a command to run, a URL to post to, and a heartbeat URL that says the monitor itself is alive. If one of the Command, Url or Heartbeat values cannot be used, the operator should be told at start-up and the other paths should still work. The events that close a run should still be sent before the program exits.

Today `SondralApp` builds the station, capture, socket, monitor, service notifier and state keeper in its constructor. `Form_Load` reads the settings file and then sets up the card. `start` reports readiness and starts the systemd-style watchdog on `monitoringWorks()`. The station publishes `eventPublished`, and the monitor raises its alarm. Nothing turns those events into a message that leaves the machine. Nothing notices when the audio returns after an alarm, because the silence check stops at its alarm and no longer reads the levels.

So I need two new readers of the station. The first is an outage tracker. It samples `m_waveIn->level(0)` and `level(1)` once a second on its own `QtTickTimer`, not on the silence check's tick, and publishes when the outage began, repeats and is restored. The second is a `Notifier` that turns station events into command, webhook and heartbeat sends.

Both depend on settings: the tracker on `RestoreTime` and `RepeatMinutes`, the notifier on the `[Notify]` keys. They cannot be built in the constructor. I build them in a separate step, `connectOutputs`, called from `Form_Load` right after `m_settings` is taken from the file. The timer itself can still be a plain member made in the initializer list.

Connection order matters. The notifier is connected to `eventPublished` before the tracker, and the tracker last of all. That way every reader sees an alarm before the outage event that the alarm sets off. `OutageTracker` is not a QObject, so I route both its timer tick and its station observation through lambdas with `this` as context.

The notifier's problems go two ways. `problemTexts` goes to the startup notices, so the operator sees the bad key. `problemJournalLines` goes to the journal as warnings. A bad key turns off only its own path.

The heartbeat starts in `start`, next to the watchdog. It should report healthy only while `!m_station->ended()` and monitoring works, so a closed run stops sending it.

Shutdown has two edge cases. First, the close events are published as the event loop ends, so their sends may still be in flight. `finishNotifications(timeoutMs)` runs a local `QEventLoop` until `whenIdle` calls back or the time runs out. The `whenIdle` callback may fire at once when nothing is pending. I keep a `done` flag so the loop never calls `exec` after `quit` has already run, which would hang until the timeout. The caller of `finishNotifications`, probably the main function, still needs a look to confirm it runs after the loop ends.

Second, in the destructor I disconnect the outage timer from `this`. I also disconnect the station from the notifier, so that no late event reaches readers that are being torn down.

Tests should pin down several things:
- Notifier event order: the alarm comes before the outage began.
- Only the bad path goes silent when a key is unusable, and the right Dutch notice and journal line appear.
- `finishNotifications` returns at once when idle and returns within the limit against an unreachable receiver.
- The tracker restores only after the set number of loud seconds in a row, and the length it reports counts from the first silent second to the first loud one.